If a catalog's owner drops the catalog from inside its update handler, and that catalog is the provider's only owner, the system app catalog provider is destroyed on its own queue. This happens in the middle of reporting a change. The report then goes on to touch the freed provider, and tasks still queued do the same. The catalog needs to end cleanly when it is let go of from within its own handler.

Today the queue is the last member, so a normal destructor tears it down first while the other members are still in place. That ordering stops helping once the provider itself goes on that queue's thread. A handler called from `deliver` can drop the last owner. The destructor then runs inside the task, and the task goes on to call `deliver` again for `runningAppsChanged`, which touches `mutex_` and `watch_` after they are freed. Other queued or scheduled lambdas capture `this` and the inotify watch callback also captures `this`, so they hit freed memory too. The destructor's own comment says the queue is joined right after it, and that cannot hold when we are running on that queue. I take it the queue's thread ends by itself in that case, but that needs checking in LoopQueue.

I'll add a shared atomic flag that the destructor sets before `stop()`. Every task posted or scheduled after the constructor's own post, and the watch callback, captures it by shared_ptr, since a raw member would be gone, and returns early if it is set. `deliver` returns a bool, false once the flag is set after the handler call, so callers skip the second event. A test should drop the catalog in the Installed update and check that the provider expires and all worker threads join.